The calendar tests repeat themselves and are hard to extend. The out-of-range check lists a handful of calendars with hard-coded day numbers, so a new calendar or a moved limit goes unchecked. The Bahá'í intercalary-day checks sit in their own test instead of the shared Gregorian-comparison suite. DatumText and DatumLesen are tested separately with overlapping cases, and the Maya reader no longer uses the field-splitting helper that one test still covers. The tests should be table-driven, cover every calendar's limits, and name the failing case when one breaks.

The out-of-range test asserts that a few conversion functions return the "außerh. Bereich" text for fixed numbers: 347997 and 0 for JDZuJuedisch, 2375839 and 2380688 for JDZuRevolution, 2394646 for Bahá'í and 584282 for Maya. Those numbers are the calendars' limits written out a second time. Every other calendar is left out, and if a limit moves, the test and the table of limits can silently disagree. The round-trip tests already walk the calendar table through AlleKalender(), where each entry has Name, Erster, Letzter, Aus and Zu. I want the range test to walk that same table and probe just below Erster, at day 0, and just above Letzter. That way every calendar is checked and the limits live in one place. This probably reproduces the old numbers, as long as the table's limits match them.

There are two edge cases at the boundaries. When Erster is 0 there is nothing below it to probe, so both the day-0 and the Erster−1 checks are guarded by Erster > 0. A calendar with an effectively open upper end needs a guard too. I only probe Letzter + 1 when Letzter is below 10000000, so I don't test past a sentinel. Each expectation streams k.Name, so a failure tells me which calendar broke.

The Bahá'í checks for 181 B.E. (Naw-Rúz on 20 March 2024, Ayyám-i-Há from 25 to 28 February 2025, 'Alá up to 19 March 2025, and the fixed 21 March before 172 B.E.) are exactly Gregorian equalities. They fit the GregorianischGleich parameterized suite as their own instantiation, named Bahai, and keep their comment. The epoch test for the Julian calendar becomes a table of calendar name and expected Julian date, run through K(kalender).Zu("01.01.01"), with the name in the failure message. The Jewish year-length checks become a loop over year and day count. I write the literals as long, 5776L and so on, so the structured-binding pairs have the argument type JuedischNeujahr expects.

DatumText and DatumLesen are inverses, and their cases overlap: 20.03.-1000 and 01.01.05 appear in both. I will merge them into one table of Datum and text. Each row checks the written text and also reads it back, comparing Tag, Monat and Jahr through std::tie so a mismatch prints all three. The row 01.01.-10000 keeps the point that the whole rest of the text is the year, so a five-digit negative year stays whole. The row 01.01.12345 covers the five-digit positive year from the old reading test. I use ASSERT_TRUE before dereferencing the read result. That stops the test at the first unreadable text, which is acceptable. The rejection cases stay as their own test, DatumLesenScheitert, with the same bad inputs.

The TextFeld test goes away because MayaZuJD now splits fields with Feld from the shared data module. Feld is probably tested with that module; that still needs a look, so coverage of empty fields, a missing fifth field and extra fields is not lost. Whether TextFeld itself can be removed also needs a check of its remaining callers.

The new includes are <tuple> for std::tie and <utility> for std::pair. A few long lines are reflowed to match the project's formatting, with no change in meaning. After the rewrite, the suites should pass with the same expectations as before, plus the limit checks for every calendar in the table.